Every pair list admitted to the cache currently keeps its positions in the page arenas of the thread that admitted it, however small the list. So a call that caches only a handful of short lists still lends arena room and touches arena pages, which costs memory and work out of all proportion to what is cached. Short lists should be cached without using the arenas at all, so that light workloads stay light. Long lists should keep using the arenas as before, and nothing that reads cached positions should need to change.

Today `lend_room` lends a list room in both `CacheArenas` arenas whenever the budget is non-negative, `most` fits in the budget, and `most + slack` does not pass `kL3MaxLentPositions`. Then `admit_to_cache` either keeps the lent room with `keep_int32`, or, when the list was built in the thread's own storage, takes fresh arena space with `take_int32` and copies into it. Either way, every admitted list ends up in arena memory. That is why a call that caches only small lists still touches arena pages.

I'm adding a lower threshold, `kL3MinLentPositions`, at 1 << 17 positions. `lend_room` will return early when `most` is below it, so short lists are built in ordinary thread storage. On admission, a list that was not lent and has fewer than that many positions gets copied into a new `own` vector on `CachedPairList`. The i positions go first, then the j positions, and `pos_i` and `pos_j` point into that vector. One allocation per short list is cheap next to faulting in arena pages, and keeping the pointers means `view_of`-style readers and anything else using `pos_i`/`pos_j`/`n_pos` stay untouched. The other option was to shrink arena page sizes, but that would still touch arena pages, which defeats the purpose.

The two thresholds measure different things. Lending compares `most`, the maximum room, against the limit. Admission compares the actual `n`. So a list lent because `most` was large but that ended up short still takes the lent path first, since that check comes first, and keeps its arena room. A list not lent whose real `n` is at or above the threshold, such as one over budget or past the max limit, still goes to `take_int32` as before. One pointer hazard: `pos_i` points into `own`, so a `CachedPairList` must never be copied with the old pointers kept. Moving a vector keeps its buffer, but copying would leave dangling pointers. I need to check how slots are stored and moved. An empty list with n = 0 gives an empty `own` and a data pointer that may be null, which is fine with `n_pos = 0`. I also should confirm that whatever evicts or resets slots clears `own`.

Tests should pin down three things. A run caching only short lists allocates no arena pages. Long lists still land in the arenas. Cached positions read back identically in both paths, including lists just under and at the threshold.